Today the editor shell's window and drawing font are plain raw pointers. Every place that creates them also has to remember to close them, and the tests and headless command code each close the font by hand. We want the shell to own these resources itself, so they are released once, in the right order, without per-site cleanup code that can be forgotten.

At present editor->shell.window and editor->shell.drawFont are raw SDL_Window* and TTF_Font* values. The test session and the headless libraries each check drawFont for null, call TTF_CloseFont on it, and sometimes null it out again. Every owner of these handles has to do this by hand, and forgetting leaks the font or closes it twice. I want the shell fields to become owning smart pointers with deleters that call the matching SDL and TTF close routines. That way, resetting a field or destroying the shell frees the resource.

The fix has knock-on edits. Anything that hands the handle to an SDL or TTF call, or to the PaperView constructor, has to call .get(). This covers NewDocument, AddOpenPaper, UpdateWindowTitle, the export path and many tests. Places that assign a new font switch to reset(). Order matters: the font must be released before TTF_Quit, so HeadlessLibraries resets it explicitly first. ResetEditor probably has to drop the font before the test session's TTF_Quit too, which still needs a look. Tests should confirm that the font loads and still measures text as before, and that teardown runs cleanly.